Nothing checks the bytes of the files the program writes. A saved PLU file, the report file, DEBUG.LOG and config.ini from a sale report, and KYR.CFG after the operator picks a port and a speed could all drift in layout, line endings or number format with every test still passing. Shops read these files with their own scripts and tools, so any such drift breaks them without warning. I want an end-to-end test, over the real bus engine and the simulated scale, that compares each of these files byte for byte with a stored reference copy.

The end-to-end tests drive the real `TKYRBusComm` over a pseudo-terminal against `ScaleSim`. Their fixture builds its own workbook, options, dialogs, home directory, recording progress, codec and `ScaleCommands`. It also sets the decimal separator, resets `MessageTexts` and calls `Wb.Initialise()` in `SetUp`, then restores the locale separator in `TearDown`. The command tests repeat all of this almost line for line around a `FakeScaleBus`, and both copies carry their own `HasErrorForm`. A new test that needs the workbook, the home directory and the real bus would only widen that split, so I want the fixture in one place first.

I am turning the command-test fixture into a template over the bus type. It holds the shared members, the separator and message-text setup in its constructor, the separator restore in its destructor, and `Count` and `HasErrorForm`. `CommandTest` becomes the fake-bus instance with its cancel hook, and `EndToEnd` derives from the instance over `TKYRBusComm`. `EndToEnd` keeps only what is specific to it: the simulator, the watchdog, the port name and baud setup in `SetUp`, and the frame helpers. I prefer this to a shared base with a virtual bus accessor. The members are concrete, tests use `Bus.` directly, and `ScaleCommands` needs the bus at construction, which a template parameter covers without any indirection.

The frame helpers here repeat themselves too. `Framed` has its own copy of the checksum loop that `WithSum` already has, and `Bytes` parses spaced hex by hand. I'm making `Framed` call `WithSum` on `Bytes`, and having `Bytes` use the shared hex parser that the reference-file helpers bring in. The checksum rule stays the same: the byte sum comes to 0 mod 256.

The new test covers three file groups. First, it loads a stored PLU file and saves it under a new name, and the saved copy must equal the stored one. Second, it sets the simulator to price mode 0x07, sale figures 1234567, 150 and 1234, and unit byte 0x00, and fixes `Commands.Today` at 2024-03-09 so the report's name and contents are stable. It then checks the report file, DEBUG.LOG and config.ini. Third, it seeds KYR.CFG with a comment line, CRLF line endings, a `[COMM]` port and a `[Devices]` mapping, chooses port 5 and 2400 baud through `LinkSettings`, and checks the result. That case should catch the settings writer dropping the comment or the device mapping, or changing the line endings. The report has to run over the real engine, because DEBUG.LOG records the traffic the engine itself produces.

One ordering detail matters. The test closes the bus before it reads DEBUG.LOG, probably because the log is complete only once the port closes. That makes the unconditional `Bus.SetActive(false)` in `TearDown` a second close, so `TearDown` now closes the port only when `Bus.isActive()`. The separator restore moves out of `TearDown` into the fixture destructor, which runs after `TearDown`. That ordering keeps the simulator stopping while the separator is still '.'. The rest of `TearDown` is unchanged: stop the watchdog, then stop the simulator.

The test has to pin every written byte, with no normalisation of line endings or trailing whitespace, because scripts depend on exactly that. When a check fails, the comparison helper should make the difference easy to find. The existing end-to-end and command tests must still pass on the shared fixture. Since the usage and CLI code is being reshaped alongside this, its callers still need a look to confirm that nothing relied on the removed helpers.